We have no check that ending a child also ends descendants whose own parent has already exited. taskkill /T finds descendants by their parent, so such an orphan escapes it. This can happen when kill_tree runs, and when a child exits by itself and leaves a sleeping process behind before it is released. We want kill_tree, and release after a normal exit, to leave nothing running. We need a test that pins this down. The fake child's "orphan" step also has to report the orphan's pid so the test can check on it.

The fake child's orphan step starts a copy of itself that does "grandchild" and ends, and then waits for that copy. That copy starts a sleeping grandchild and prints "GRANDCHILD={pid}". But the orphan step calls CreateProcessW with inheritance off and a bare STARTUPINFOW, so the copy's output never reaches our pipe and the test cannot learn the orphan's pid. I will flush stdout first so the order of lines holds. Then I set STARTF_USESTDHANDLES with the three standard handles and pass TRUE for inheritance, so the copy writes into the same pipe. I will update the step's header comment to match.

taskkill /T cannot reach a process whose parent is gone, so the test has to prove that something else does. That is probably the job the child is placed in, though I still need to confirm how release and kill_tree use it. I will write one table-driven test with two cases. Each case reads up to "ORPHAN-PARENT=", finds "GRANDCHILD=", and parses the pid that follows. In the kill case I call kill_tree. In the other case I wait_exit the child. Then I check that the orphan is still alive, with OpenProcess for SYNCHRONIZE and a zero-timeout wait that returns WAIT_TIMEOUT. Without that check, the later assertion could pass just because the orphan had already died.

Both cases then close the stdout pipe and release the child, and expect process_gone on the orphan. The orphan inherits the pipe, so read_until must stop at the marker rather than wait for end of file. The taskkill log goes in a TempDir through VELMO_TEST_TASKKILL_LOG, as in the neighbouring test.